The monkey editor's main frame is not a frame of its own. Hints meant for the frame's bars reach the layers, tree and info bars only because a callback watches the shared fake services' hint log and picks out the records addressed to the frame. That log also keeps growing and has to be cleared whenever messages are taken, and the footprint text sits in the shared fake frame. The editor should own a main frame that relays hints straight to its bars, in the frame's bar order, and holds the status footprint. Its documents, views and bars should all reach the editor through that frame.

Today MonkeyEditor leans on the fake services for everything frame-like. In its constructor it points services.services.compute at its compute object and installs services.log.inspect, which calls Relay for every hint record. Relay drops any record whose `to` is not HintRecord::To::Frame and passes the rest to layersLogic, treeLogic and infoLogic in that order. Deactivate, Activate, CloseActive and Discard go through services.frame for broadcasts and status text. MonkeyHost::BroadcastHint forwards through the same path. TakeMessages clears services.hints as well as swapping out the shown messages.

The cause is that the editor has no frame object of its own, so it has to reach its bars by watching a log. That is indirect. It depends on every frame hint being recorded and tagged correctly, and it leaves an ever-growing hint list that someone has to empty. I'd rather give the editor a MonkeyFrame that implements MainFrameLink. Its BroadcastHint calls the three bar logics directly, in the same order Relay used, and SetStatusText stores the text in a statusText member. Keeping the inspect hook with a tighter filter would still tie the editor's behaviour to the fake framework's bookkeeping rather than to the frame interface that real code talks to.

Documents need to reach this frame too, not the shared fake one. MonkeyDocument gets an override of Services() that returns the editor's documentServices. That object is built from services.messages, services.dialogs, the new frame, services.profile and &compute. Since the compute pointer now travels there, the constructor no longer needs to set services.services.compute, and the inspect hook goes away. treeLogic is constructed with the new frame in place of services.frame. Declaration order matters. frame and documentServices are declared before treeLogic, and compute must be initialised before documentServices takes its address. The constructor's initializer list sets compute before m_folder, which suggests it is declared early, but I still need to confirm that in the header.

Several call sites switch to the new frame: MonkeyHost::BroadcastHint, Deactivate, Activate, CloseActive and Discard. CloseActive and Discard still blank the footprint pane before erasing or refusing a project. The check that compares the status bar with the top project's footprint now reads editor.frame.statusText. With no hint log feeding the editor, TakeMessages drops the services.hints.clear() call and only swaps out the shown messages. Whether anything else still fills services.hints, and whether that matters, probably needs a look. MonkeyProject still hands owner.services to its document's constructor, so that part stays on the fake services.

A test should pin down that activating a project sends ViewActivated to the layers, tree and info bars in that order. Deactivating should send HintViewDeactivated. After closing projects or discarding a failed open, the status text should match the top project's footprint, or be empty when no project replaces it. Hints a document sends to the frame should arrive at the bars exactly once, not twice through both the host and the frame. Messages should still be collected and cleared by TakeMessages.